There is a test data folder holding a fixture for the whole-run flow: a drill file with 6 questions across 2 fields. The command-line check test suite never looks at it. Nothing confirms that the file loads, that `--check` prints the right summary line for it, or that every `.mnr` file in that folder has a matching expectation. I want that fixture covered by the same check tests as the native fixtures and the bundled examples. If the file breaks or a new one is dropped in unnoticed, the suite should fail.

Right now the tests only know two sources. `kNativeFixtures` is paired with `kCases` and checked by `EachFixturePrintsItsLineAndExitStatus`. `kExamples` is paired with `kExampleCases` and checked by `BundledExamplesLoad`. Both go through `expectCheck`, which runs the check and compares the exit status and the expected line. `EveryFixtureAndExampleHasItsExpectedLine` walks a table of folders and makes sure each listed file has a case. The whole-run fixture under `MNEMORA_TEST_DATA "/whole/"` is in neither source, so nothing would notice if it stopped loading or if its counts drifted.

I'll add a third path constant and a matching case array with one entry. That entry is drill.mnr, expected to succeed and print "問題数 6, 分野数 2". Those counts should be checked against the file itself before I rely on them. The new cases can run in the examples test, which I'll rename to say it also covers the whole-run fixture. That is lighter than a separate TEST with an identical body, and the loop pattern is the same.

The completeness test also gets a third folder entry. It uses the `*.mnr` name filter, like the native folder's entry, so other files in that directory probably aren't treated as missing cases. The point is that a future `.mnr` added to the folder without an expectation fails the test instead of going untested. I still need to confirm that `MNEMORA_TEST_DATA` really contains a `whole` subdirectory with that file, since the build defines the path, not this code.